In the form designer, clicking a control on the designed form does nothing. The click never reaches the designer. A user cannot select a control by clicking it, cannot drop the chosen palette class into a container such as a splitter pane, and gets no verbs menu on right-click. Clicks on designed controls should drive the designer instead of being lost.

Today TControl::WndProc checks whether the control is designing and the message is a mouse message other than WM_MOUSEMOVE that CM_DESIGNHITTEST declines. If so, it returns early, and the comment says "the designer handles the mouse". Nothing actually hands the message to a designer, so it is dropped. Only the designed form's own mouse-down reaches TDesignerForm. Clicks inside a splitter pane or on a placed tree are lost, which is why the tests and sample currently reparent via SetParent by hand.

I want to route the swallowed message up to the parent form through a callback on TCustomForm, so this file needs Forms.h. The designer sets that callback and decides what to do with the click. It walks up from the clicked control to the nearest one the designed form owns, since a pane itself is not owned by it. It then selects that control, drops the pending class into a container, or pops up the verbs on right button up. GetParentForm may return null, so that check is needed. Components loaded from text must each be marked designing, but not the form. A test should click into a pane after choosing a palette class and assert the new tree's parent and owner. It should also check that clicking the other pane selects the splitter.